Every message box today makes its first button the default, so pressing Return on a question like "Replace?" answers Yes, even when Yes destroys work. Callers need to be able to name which offered button Return picks, so a destructive question can default to No or Cancel. The on-screen dialog, the scripted test double and the logging mode (which answers each box with its default) must all honour that choice. Escape keeps giving its usual answer.

Right now `makeMessageBox` always sets the default button to `qtButton(defaultResult(buttons))`, which is the first button. `QtPrompts::msgBox` has no way to say otherwise. The logging prompts likewise return `defaultResult(buttons)`. I'll thread a `MsgResult defaultButton` through the virtual `Prompts::msgBox`, `QtPrompts::msgBox` and `makeMessageBox`. The existing inline `msgBox` helper passes `defaultResult(buttons)`, so current callers keep their behaviour. A separate `msgBoxDefault` helper lets a caller name the default. The header gets the matching declarations. The logging prompts return `defaultButton`, and I'll expose `makeLoggingPrompts` so tests can check it. The scripted double probably needs to record the default and answer Return with it; that still needs a look.

If a caller names a button the box doesn't offer, `makeMessageBox` falls back to the first button, checked with `offers`, rather than setting a button that doesn't exist. The escape handling stays as it is. YesNo still has no escape button, and Cancel stays the escape answer where there is one. Tests should pin down several things. `defaultButton()` should map back to the named result. A real Return keypress on the modal should give the named button and Escape should give `escapeResult`, for YesNo, YesNoCancel and OKCancel. The scripted double and the logging mode should agree with the on-screen result.